WSPR-2 beacon passes start keying late on the sound card. A pass's symbols begin one second after PTT, but the sound card can play up to about 1.5 s after the worker writes. Today VFO A's frequency moves for a step reach the tone only one wait ahead, so the first symbols of every WSPR frame play late or wrong, and a receiver watching the frame expects them on time. The moves of a whole WSPR pass should reach the tone well before its frame, timed from that frame's PTT. If the pass is then not sent, VFO A should go back to its stored word.

Right now the keyer queues VFO A moves one step ahead. prepareNextStep runs step() on a copy of the plan state and calls queueMovesAhead with the timer's pending deadline. stepKeyer then takes movesQueuedAhead_ into stepMovesQueued_, so the running step knows its moves have already gone. That lead is a single wait. For WSPR the first symbol comes one second after PTT, and the sound card's latency can be longer than that, so no per-step lead is enough. The whole pass has to be handed over earlier.

I'll add handPassMovesAhead(sequence, pttInMs). It builds a KeyerPlan from the sequence and steps it once from position 1 with a one-off StepConditions. It queues each step's moves at the deadline the runner will later count: the timer's step instant, plus pttInMs, plus each step's Wait added up. It stops when a step has no wait, or when position leaves the pass. If queueMovesAhead fails on some word, VFO A plays its stored word again and the call returns false, so the pass fails when it runs, as it does now. On success a movesHanded_ flag is set. Both prepareNextStep and stepKeyer treat that flag as "already queued", which keeps the pass from queueing its moves a second time. I'm reusing queueMovesAhead rather than adding a separate bulk path, so word handling stays in one place. takeOffAir clears the flag along with movesQueuedAhead_.

Moves that were handed for a pass that never starts have to be removed. dropHandedMoves clears the flag, and only if it was set, it replays the stored VFO A word. handPassMovesAhead calls it first, so handing twice never stacks moves. On the beacon side, the alarm fires kMovesLeadMs (3000 ms) before a WSPR frame. leadPass makes the frame's draw there, not in startPass. If the frame is left out, it reschedules. Otherwise it hands over upcomingPass(), a new const peek on the schedule that doesn't advance it, and then arms the alarm for the frame itself. schedule() and takeOffAir() both drop handed moves, so stale moves can't play into another frame or linger after a stop.

For tests: each pass's 162 moves should be queued exactly once, 3 s before its frame, at the frame plus 1000 ms plus symbolStartNs(k), with the shifted VFO A words. Stopping the beacon between the lead and the frame should drop the moves exactly once and leave no line edges.